The accessibility unit knows the toolkit's picture box and link label by name and includes their headers, while those controls include it too. Each control should decide for itself how screen readers see it, as an image or a pressable link, without changing what users hear.

Today installAccessibleInterfaces() installs one factory, makeInterface, which compares the class name against PictureBox and LinkLabel and builds a ControlAccessible. Its role() casts to PictureBox to ask isLink(). The same factory also serves the containers of hidden controls, so hideFromAssistiveTechnology() calls it as well. The shared unit therefore depends on every control it describes. I'll rename the class ClickableAccessible and give it a plain function pointer that says whether the control opens something: Link when it does, else Graphic. Nothing else is needed, and label text still comes through the QLabel cast.

Each control installs its own factory once, from a static local in its constructor. PictureBox passes isLink(). LinkLabel always answers true. The container factory is installed only from hideFromAssistiveTechnology() and now bails early unless the object is a registered container. Since factories are asked for every class, most derived first, a subclass should still match at its base's name. Tests should pin down the picture box flipping between image and link, the link label's role and press action emitting clicked(), and hidden children staying hidden with no picture box ever built.